The test helper that starts the main window always logs on as "demo"/"demo". The benchmark programs need to log on with other credentials, such as empty ones or a user and password passed on their command line. Because of this, they keep their own copies of the start-up sequence instead of sharing the test helper. The helper should accept credentials while keeping the existing callers working unchanged.

Today startMainWindow gives each window its own state and config folders under a temporary directory. It queues the URI answer on the ScriptedToolkit, builds the frmMain, and registers a whenLogonShows callback that calls logOn with the literal "demo"/"demo". It then runs Form_Load and show. The benchmarks repeat this same sequence through their own BenchToolkit and answerLogon helpers. Besides the credentials, they also differ in setting the URI on BenchToolkit's uri field instead of queuing it as an input.

I'll add user and password parameters that default to "demo", so existing tests compile and behave as before. The lambda has to capture them by value, because it runs later, when the logon dialog appears, and by then the arguments may no longer exist. The benchmarks can then call startMainWindow with "" or with values from Args, and read failures from toolkit.boxes instead of their own messages list. A test should check that the defaults still log on as demo, and that passing empty strings reaches frmLogon as empty fields rather than being replaced by the default.